A profile that comes from elsewhere does not fit this mouse. It might be a .bkm exported with another mouse's values, or a pro.dct that a sync tool copied over from another machine. DPI levels may sit between the sensor's steps or above its top step. X and Y may be set apart. There may be more or fewer than six levels, or a report rate this mouse does not offer. The panels, what Apply sends and what a new start sends should all agree on values this mouse can take. The user should be told once what changed, and a file with impossible values should be refused.

A profile imported through the profile menu, or a pro.dct replaced while the program was closed, probably reaches the panels and the mouse largely as written. What the DPI and rate panels show may then differ from what Apply puts in the general data of mode 1. The clearest sign is the rate. When the stored rate word matches no item in the list, the combo either shows nothing or shows one value while Apply sends a default nobody sees. I still need to check exactly where that default is picked.

I want one place that decides what this mouse can take and how a stored value maps onto it. That covers the sensor's DPI step table, how many levels it has, whether X and Y can be separate, its default levels, and the rates it offers per mode. The panels and the send path both ask that place, so they cannot drift apart. For rates this means building the offered list, including the forced case that ForcedRateWord already handles and the game-rate case. A stored word found in the list is kept. Otherwise I read the word as BCD hertz through RateHz and take the nearest offered rate, with the lower one winning a tie. A word that does not parse as a rate falls back to the mode's default. I prefer this to clamping inside the combo's load code, because the mouse must get the value the user sees, not only the panel.

The changes come from the foreign values themselves. A level between steps moves to the nearest step, so 1100 becomes 1000. A level above the sensor's top step goes down to that step, so 4250 becomes 4000. A level of 0 takes the sensor's default for that position. X and Y set apart become one value when the sensor sets them together. Levels beyond six are dropped. If every level is off, level 1 is switched on. A file from a mouse with fewer levels gets the missing ones from the defaults and left off. Some values no mouse has, such as a DPI outside 1 to 26000 or a rate word like 0x12A that is no rate, refuse the whole import. In that case nothing is stored and the message names the file. The sensor in the stored profile is rewritten to this mouse's 0x3050.

Each change needs a plain line in one message, shown once. An import gets one message. A start that fixes every profile in pro.dct gets a single message listing each profile's changes. A later start must have nothing left to report, which means the fixed values have to be saved and not just adjusted in memory.

The tests run in the main window against the simulated mouse. They are parameterised over foreign cases built from the demo profile's .bkm image. For each case they check the six cells (X equal to Y), the checkboxes, bXYSeparate, the shown rate and that a combo item is selected. They check that bytes 2 to 12 of general data mode 1 change on Apply to the expected hex, that the message contains each expected phrase, and that after EndProgram and a fresh simulated device the profile shows and sends the same thing with no further messages.

Alongside those, one test sets dwRate to 0x777 directly and expects 1000Hz both shown and sent. Another rewrites every in-use profile in pro.dct to sensor 0x3310, level 2 at 1100 and rate 0x777. It expects one message where each change appears exactly once per changed profile.